The in-call interruption test checks only the call events and the messages sent. It never checks what the interruption handler logs, so a wrong, missing or duplicated log line for an interruption beginning or ending would go unnoticed. The test should also pin the log output.

In InterruptionsWhileInCall, the test posts audio session interruption notifications with type values 0, 7 and then 1. It checks that the harness reports "call.interruption Session resumed", and then the interrupted, callFailure and status events. It also checks that END is sent. Type 0 evidently counts as an ended interruption, and type 7 probably as an unrecognised value that produces nothing. The diagnostic lines "AV session interruption ended" and "AV session was interrupted, notifying delegate" are not checked at all. The events could look right even if the handler logs the wrong branch, or logs the 7 as an interruption.

I want to capture log output from just before the first post, so setup logging doesn't count. After 0 and 7, the ended message should appear exactly once and the interrupted message not at all. After 1, the interrupted message should appear exactly once. I count each message rather than matching the whole log, so unrelated lines from the call teardown don't make the test brittle. The later post to the ended call stays covered by the existing event check.